The deck page only refreshes when a page it opened itself calls back on return: the study session, the card creator, the review viewer, the card editor and the deck options. A change made anywhere else never reaches it, so its figures, card grid, remarks and favourites go stale. Examples are an import, a sync pull, a restore, or an edit reached through another route. The home deck list has the same gap, because it depends on a "refreshDecks" event being fired. Both pages should follow every committed change to the collection, wherever that change comes from, so what they show is always current.

Right now LxDeckDetailWidget refreshes through scattered callbacks. In creatCards, the review opened from the card grid, the card menu's EditEntry, openOptions and startStudy, it builds a QPointer to itself and passes a lambda that calls refreshDeck when the child finishes. The home widget does the same when it opens the deck page, and it also reloads on Events::refreshDecks, which the tab bar fires after imports. Any change that doesn't travel one of those paths is missed. That includes sync, restore, a card edited from search, and options changed somewhere else.

The cause is that refreshing is tied to navigation rather than to data. A callback only knows that its own child page closed. It doesn't know whether something changed, and it knows nothing about changes made elsewhere. Adding more callbacks or more event fires would keep the same weakness: every new writer would have to remember to announce itself. The collection already has a single place that announces committed changes, CollectionChanges::changed carrying a ChangeSet. I'll have the pages listen there through a small CollectionFollower component. The page creates it once in its constructor and owns it.

On the deck page, the follower's handler calls refreshDeck. When the current tab is NotesTab or FavouritesTab, it also calls setTabIndex(m_tabIndex), because those tabs hold their own lists and refreshDeck doesn't reread them. Once the follower exists, the callbacks passed to LxCreatCardsWidget, DeckCardBatch::openReview, EditEntry, LxStudyWidget and routerPush for the settings page become empty or are dropped. Any of them left in place would refresh a second time.

One edge case matters a lot here. Building today's model writes to the collection itself, for example to roll a day's counters. Without care, refreshDeck would announce a change, the follower would call refreshDeck again, and the page would loop. So right after the read, refreshDeck calls m_changes->settled() to mark everything up to that point as already seen. The check against null is not needed for the call refreshDeck makes in the constructor. The follower is created just before that call, so it is set in that case, but the guard keeps refreshDeck safe if it is ever called earlier. The home widget's loadDecks needs the same settled() call after its load. Its auto-sync check should also pay attention to m_syncProcessStep: if a sync's own pull triggers a reload, that reload shouldn't start another sync. I'll split the sync-button state into showSyncState so the condition reads clearly.

Several other places have to change along with this. The home widget stops listening for refreshDecks and stops reloading through a callback when the deck page returns. Its colour filter connects straight to loadDecks, probably because it used to rely on the event. Covers and labels live outside the collection, so the deck editor's callback stays as it is. The tab bar no longer fires refreshDecks after an import. The mine page's streak can follow card changes through a filter. The deck-setting test should count options changes on CollectionChanges instead of the event.

Tests should pin down three things. First, saving deck options announces a change with options set, so both pages refresh from it. Second, a refresh whose read writes counters doesn't refresh again. Third, a change from outside the page, with no child page involved, still rebuilds the deck page and rereads the notes or favourites tab when that tab is showing.